The modeller's statistics grid can show a curve's mean and geometric mean one hundredth too low. A mean that is 4.35 as a 32-bit float is stored as 4.3499999, and cutting that to two decimals gives 4.34. Values like 0.29 and 1.15 have the same problem. The histogram statistics grid is being fixed so that such values show as typed, and the modeller grid should show its curves' means the same way. The share column should keep cutting a ratio of counts without rounding up. Users compare these windows side by side, so the figures need to agree.

Today FillModellerStatisticsGrid formats each cell with a local cellText helper. It maps columns 1 to 4 to Fraction, Mean, GeoMean and CV, and cuts each with TruncateTwoDecimals, passing true for the percentage columns and false for the means. The cutting runs on the double form of a value that began as a float. So a mean of 4.35f reaches the cut as 4.3499999… and drops to 4.34. The histogram grid is getting one formatter, HistogramStatisticText, keyed by a HistogramStatistic enum (Number, Fraction, Mean, GeoMean, CV) in grid column order. Its contract is that Mean, GeoMean and CV absorb the 32-bit storage error, while Fraction is cut in plain double arithmetic.

I could add a float-aware cut to cellText, but that would be a second copy of the same rule, and the two grids would drift apart again. The modeller grid's column numbers already match the enum from Fraction on, because its column 0 is the curve name rather than Number. So I drop cellText and cast each shown column straight to HistogramStatistic. A curve's Number is never a grid column, and I note that beside the cast. The cast depends on the shown indices staying within 1..4, and I should check that the code building the list of shown columns guarantees this.

The test needs a ModellerState with one active named curve and hand-set statistics, filled with every column shown except index 0. The share is set to 56999996/100000000, just below 57 %, and must show 56.99. That pins down that Fraction is cut and never rounded up. Mean and GeoMean get the same float, and I check 4.35f, 0.29f and 1.15f, each of which must show as typed. I add 4.359f to confirm that digits below the hundredth are still cut to 4.35 rather than rounded. These cases mirror the histogram test so the two windows are held to the same outputs.